Profile writes are unreliable in several ways. When two processes write to the same profile at once, entries get lost because each one reads, changes and replaces the whole file without regard to the other. If the profile path is a symbolic link, a write replaces the link with a plain file. A rewrite does not keep the file's permissions, so a private 0600 profile can end up more widely readable. A value or name containing a zero character is accepted, and the resulting file can no longer be changed by later writes. All four cases should work correctly, or the write should be refused.

Today `ProfileFile::Write` validates the section, entry and value, calls `Load`, edits the lines in memory and hands them to `Save`. `Save` writes them to `file_` plus ".tmp" and the pid, created with mode 0644, fsyncs, closes and renames over `file_`. Nothing coordinates this across processes. If two writers both load the same old contents, the second rename discards the first writer's entry. The rename also works on the path itself. A symbolic link therefore gets replaced by a regular file, and the new file has whatever 0644 and the umask give it instead of the original mode.

The zero problem sits in `FitsOnOneLine`. It passes `L"\r\n"` as a plain C string to `find_first_of`, so an embedded zero is never looked for. Passing a `wstring_view` of length 3 that includes `\0` fixes this. The value goes through `FitsOnOneLine`, and the names probably do too by way of `UsableName`. I still need to confirm that a zero in the section or entry is refused as well.

For concurrency I want one exclusive lock covering the whole load, change and rename. Locking the profile file itself doesn't work, because the rename swaps in a new inode. A waiter would then acquire a lock on a file that is no longer the profile. A separate lock file next to the profile would leave a stray file in the user's folder. So I lock the containing directory with `flock` on an `O_DIRECTORY` descriptor, using "." when the path has no parent. I take the lock in `Write` before `Load`, so the read happens under it too. The lock is non-blocking and polled every 2 ms, retrying on EINTR, with a five-second limit. If the lock can't be obtained, `Write` returns false rather than hanging on a stuck peer.

For symbolic links, I resolve the path by following links up to 40 hops. A relative target is resolved against the link's own folder. If a link can't be read, I stop and use the path as it stands. The lock is taken on the resolved file's folder, and `Save` builds its temporary name and renames onto the resolved target. That keeps the rename inside one directory and filesystem and leaves the link itself untouched. Before writing, I `stat` the target and `fchmod` the temporary file to its permission bits. A new file has nothing to stat, so it keeps the old 0644 default. A failed `fchmod` counts as an incomplete write, so the temporary file is unlinked as before.

Other callers of `Save` probably don't exist outside `Write`, but I should check. Any such caller would rewrite without holding the lock. I also need to confirm that the failed-rewrite case, where `file_` is a folder, still reports failure and leaves no temporary file behind. Resolution does nothing there, and the folder lock is on the parent.

The tests should pin down three things. First, a zero in the entry, the section or the value is refused and the file is left byte-for-byte unchanged. Second, two forked children each write 500 distinct entries into one section, both exit with no refused writes, and all 1000 entries read back. The child is killed after a minute so a deadlock fails the test instead of hanging it. Third, with the profile path as a relative symbolic link to a 0600 file in a subfolder, a write leaves the link in place, appends to the real file, keeps mode 0600, and leaves exactly one file in that subfolder.